A module can play only in its page, and no one can control it while it plays. The player has no way to pause it, set its volume, show it at its own stage size, or start it over from the beginning. Player windows need these controls so that users can handle the modules they open. The volume and the size should carry over from one module to the next. A pause should apply only to the module that is playing. Controls set before the page has loaded should still take effect.

Today the Player loads a page, stages and plays modules through runInPage, and remembers the address it is playing. runInPage turns every argument into a JSON string. That suits addresses but not a boolean pause or a numeric volume. So I want a second helper that takes a QJsonArray and builds the same morvanelPlayer call, rather than forcing numbers through strings. The setting that comes in has to be kept in a small Controls struct as well as sent to the page, for two reasons: calls made before state is Loaded would otherwise be lost, and the page starts from its own defaults every time it loads. On pageLoaded, after any pending play, applyControls sends only the settings that differ from the defaults at load. It does this by comparing against a default-constructed Controls, so those defaults live in one place.

Some edge cases. A volume outside 0 to 1, and NaN, is ignored: I write the test as !(v >= 0 && v <= 1). play() clears paused, so a pause does not carry over to the next module. restart() replays the playing address through play(), and does nothing when nothing plays. Tests should check that a volume or size set before load reaches the page, that an invalid volume is ignored, and that a new play() starts unpaused. The other parts that still need the controls are a window that uses them and a menu entry for it.